The plug-in header mixes pointer and reference styles with the rest of the codebase's formatting conventions: declarations write `float** inputs` and `TProgramRecord& record()` with the symbol bound to the type. The project wants the star and ampersand bound to the name (`float **inputs`, `TProgramRecord &record()`), consistent across headers and sources, so that the formatter runs clean and diffs stay focused on real changes. No behaviour should change.

The APlugin class declaration attaches `*` and `&` to the type in every override and accessor. That covers process, processReplacing, setProgramName, getProgramName, getProgramNameIndexed, getChunk, setChunk, processEvents, the record/engine/random accessors and the private processBlock. The matching definitions in the source files and the TEngine header and source use the same left-aligned style. So the fix is one formatting pass that moves to right-aligned pointers and references everywhere. The header cannot drift from its definitions.

I'm treating this as a formatter setting change, not hand edits to one file. Editing only this header would leave it inconsistent with the sources that define these members. Reformatting also rewraps a few long expressions elsewhere, such as the clamp in setParameter, the little-endian length assembly in setChunk and the ternary in TEngine::history, and it realigns trailing `// shared` comments. I accept that churn because partial application would leave the formatter's check failing. Signatures themselves must stay token-identical. Only whitespace moves, so every `override` still matches its base in the host layer, and the base declarations probably need the same pass for consistency.

Nothing here alters semantics, so there is no new behaviour to test. What should hold is that the build compiles unchanged and the existing tests still pass. A formatting check in CI should report no differences afterwards, so the style stays fixed.